When several boards are plugged in and I open a second window, it goes for the same board as the first window. That port is already open in this process, so the new window just fails, even though another board is sitting free. A new window should take a board no other window of the process holds. There should also be a way to prefer a particular board by port name, device path or USB serial number. If that preferred board is absent, or is not a board at all, the window should take nothing rather than guess.

Today discovery goes through findBoard(ports, wanted), which returns the first listed port that looks like a board and matches the wanted name or serial, or simply the first board when nothing is wanted. It knows nothing about other windows. Each window of the process therefore lands on the same first board. The second open then fails on a port the process itself already owns, while a free board goes unused.

I want a separate selection step, chooseBoard(ports, preferred, isHeld). It takes the listing, an optional preferred name and a predicate that says whether a window already holds a given candidate. Taking a predicate instead of calling BoardLink::isHeldByPanel directly keeps the choice a pure function, so it can be tested against made-up listings without opening real ports. findBoard stays as it is for links that already have a wanted board. On the link side, BoardLink gets a static preferred board and the held-by-panel query, and its search probably routes through a boardToTake helper that applies this choice.

The rules need care at the edges. With no preference, the first free board is taken, and a held board earlier in the list is skipped. If every board is held, I still return the first one instead of nothing. Its open then fails with the panel's own message, which matches what happens today with a single board. A board without a serial number must still count as a board and be skipped when held. A preference can match by serial number, by bare port name or by full device path such as "/dev/ttyACM1". If the preferred board is present but held, the next free board is taken. If the preference names nothing in the listing, or names a port without a product identifier (so not a board), the result is empty. A listing with no boards gives nothing.

The test should pin every one of those cases down by port name, with the held set given as a list of port names. The listing starts with a non-board port, so the "first board" logic is really exercised and does not just return index zero. A single held board must still come back. I'll add boardForANewWindow_data and boardForANewWindow next to firstMatch, reusing the existing port() helper. The QList<PortCandidate> data column already works there, so no new metatype registration should be needed.